On Windows, unpacking a zip archive fails with "an entry's name is not valid text" for entries whose names contain characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. The same archives unpack fine on other platforms. Names stored either as code page 437 or as UTF-8 should be read correctly on Windows no matter what the active code page is. Files should land under their real names instead of the whole unpack being aborted.

Right now `unpack_entry` asks libarchive for `archive_entry_pathname_utf8` and treats a null result as an invalid name. On Windows, libarchive decodes the stored name, whether it is code page 437 or flagged UTF-8, into wide characters with the system converters. It then builds the UTF-8 form by going through the ANSI code page. Any character that page cannot represent makes that step fail, so the call returns null. The name was valid in the archive, and we reject it only because of the machine's locale.

The wide form is the lossless one on Windows. So on `_WIN32` I'll read `archive_entry_pathname_w` and turn it into UTF-8 with the existing `sys::path_to_utf8` via `fs::path`, the same helper `path_text` already uses. Elsewhere the UTF-8 accessor has no such problem and stays as it is. I'll put this behind a small helper that returns `std::optional<std::string>`. The helper produces an owned string instead of a libarchive-owned pointer, so `name` becomes a view into that string, which stays alive for the rest of `unpack_entry`. A null wide name, or a failed conversion, still maps to the same "not valid text" error. The empty-name check, the encryption check and `entry_target_path` stay unchanged. The new includes for `<optional>` and `<string>` are needed.

`link_target` probably has the same issue with symlink targets on Windows and still needs a look. A test should build a zip containing an entry named with characters outside a typical Western ANSI page, using both the UTF-8 flag and a CP437 name. It should check that on Windows the file is written under the correct name and that no error is returned.